When a student opens a question whose text is longer than the question memo in the test window, the memo shows the end of the text: the last lines and the answer options. The wording the student should read first is scrolled out of view above the top. Every question should open at its first line, even if the memo was scrolled while showing an earlier question.

In TForm9::openQuestion the memo is filled with repeated appendPlainText calls: the question text, then one line per answer option with its prefix. Each append moves the cursor to the end of the document, and the plain-text edit keeps the cursor in view. With a long question the memo therefore ends up scrolled to the bottom. I could set the vertical scroll bar to zero directly, but that is fragile. The cursor still sits at the end, and the next cursor-visibility pass, for example on a layout change or a resize, would probably scroll it back down. Moving the cursor itself to QTextCursor::Start after the options are appended fixes the cause. The view follows the cursor to the top, and any later typing or selection starts there as well. This has to happen after the last append, not before.

The test I am adding in the navigator tests fills the bank, sets every question to a single paragraph of thirty long sentences, and starts the test. Then, for slots 1 through 3, it scrolls the memo halfway down, clicks the question, and processes events. It checks three things: the scroll bar maximum is above zero, so the text really overflows the memo; the scroll value is zero; and the block at the memo's top-left corner is block 0, the question's first line. Scrolling before each click covers the case where the memo was already scrolled, not just a fresh memo. The test needs QApplication and QScrollBar included.